The find/replace dialog, the goto-line dialog and the validator each carry their own copy of the same tool-window plumbing. Each keeps a single live instance, remembers whether it has been unloaded, places itself once, disables the main window while open and gives it back on hide or close. The copies have already drifted apart in window flags, placement and open order, and any fix has to be made three times. I want the find dialog to use one shared tool-window behaviour. Everything the user sees must stay the same: Find and Replace modes, Cancel keeping the fields, and the close control discarding them.

Today frmFind derives from QWidget and runs its own lifecycle. A static QPointer in an anonymous-namespace slot() holds the single instance. instance() hides it once unloaded_ is set, and load() creates it on demand. showDialog() centres it on the screen only the first time, using a placed_ flag, presents it and puts focus on chkboxes_2. showFind and showReplace then disable frmMain. hideAndReset() hides the dialog, re-enables and activates the main window, focuses txtCode, resets the finder and drops back to Find mode. closeEvent does the same reset, marks the dialog unloaded and calls deleteLater so that the next opening starts afresh.

frmGoto and frmValidator repeat almost all of this with small differences. Goto disables the main window before showing itself. The validator centres itself on the main window's frame by hand and builds its own window flags. The cause of the drift is structural: there is no owner for this behaviour, only a helper namespace with flags(), centre() and present(). I am moving the singleton slot, the unloaded state, the one-time placement, presenting, first-focus and hide-to-main into a ToolWindow base in platform. Each form then states only what differs: its object name, its caption, and a Shape covering placement and open order.

I considered extending the existing toolwindow helpers instead, but free functions cannot own the per-class instance slot, the unloaded flag or the close handling. Those are exactly the parts that were copied. A base class with templated load<T>, open<T> and instance<T> keeps one slot per form type and needs the constructors to stay private. That is why frmFind declares ToolWindow a friend.

For frmFind, showFind becomes open<frmFind>(ctx). I take the default Shape, which I expect keeps the present order of showing first and disabling afterwards. The header comment now calls it centred on the screen, and that default placement still needs a check against the base before I rely on it. showReplace has to stay special. It loads the instance, switches on the replace controls and the Replace caption, and only then calls present(), so the dialog never appears in Find mode first. I still need to confirm that present() also disables the main window, as showReplace did before. The focus target moves into createControls as setFirstFocus(chkboxes_2). hideAndReset keeps its reset steps but calls hideToMain() for the hide and hand-back part. closeEvent becomes an onUnload() override that calls hideAndReset, and the base takes over the guard against a second unload and the deletion. ctx_ and the load, showDialog and closeEvent declarations leave the header.

There are edge cases. A second close after unloading must do nothing, and instance() must return null from the moment of unload, not only after deletion. Cancel must only hide, so the typed text survives. The validator still refuses to close while running_ and delegates to the base only when idle. It used to unload itself when frmMain was destroyed, and I should check that the base covers that case. The three now-unused Qt includes can go.

Tests should pin down several things. The main window is disabled while Find or Replace is open and is re-enabled and focused on the editor after Cancel or close. Focus lands on chkboxes_2. Cancel preserves txtFind while close yields a fresh dialog and a null instance(). Replace shows its controls and caption, and after cancelling, Find mode comes back. The dialog is placed only on first showing, so a moved dialog keeps its position when shown again.